The Linux installer opens the service ports with nftables accept rules, but these rules do not last. A reboot, or a start or reload of nftables.service, flushes the ruleset, and the ports close again. Each reinstall also adds another copy of the rules. A later install with different ports leaves the old ones open. The wanted outcome is one rule per opened port that comes back after boot and after nftables reloads. An install should replace the rules of any earlier install, and this includes the case where the new install opens no ports at all.

Right now go.sh writes one if/elif block per kOpenPort step. It probes each of firewallChains() with nftListChain and inserts nftAcceptTcp into the first chain it finds. That is a one-shot command at install time, so nothing runs it again after the ruleset is flushed, and nothing removes what an earlier run added. I want a single firewallScript(ports) in POSIX sh that handles all the ports together. It first deletes every "open port …" rule that an earlier run left in any of the candidate chains. Then it inserts one accept rule per port at the head of the first chain that exists. If no chain exists, it says that nothing filters, once for each port. Alongside it, firewallUnitText describes a unit that runs the script after nftables.service at boot, and again when that service starts anew or reloads.

Making our own table would be simpler to clean up. It doesn't work, though: nftables accepts a packet only if every base chain on the hook accepts it, so the system chain's drop would still win. The rules have to live in the system's chain. The kFirewall step is always added, even with no ports, so that stale rules get removed. The kCreateService unit-writing code gets factored into writeLines. Tests need to cover three things: rules appear exactly once after two installs, including a pre-existing legacy rule; a second install replaces them; and after a flush the rules come back through the unit. The unit file should also pass systemd-analyze verify.